The effect code keeps its state in four loose globals: the below and above system ids, the types-made flag, and the shared type table. They are hard to find, to reset and to test as a unit. They should be grouped as one effect state that keeps the same defaults and behaviour.

Today the effects layer keeps g_EffectSystemBelow, g_EffectSystemAbove, g_EffectTypesMade and g_EffectTypes as separate globals. In this file Particle_FreeTypes clears the made flag after freeing every type. Particle_FreeSystems sets both system ids back to -1, so a later system that takes an old slot is never treated as an effect system. I want these four gathered into one struct with default member initialisers, so the -1, false and zeroed-array defaults sit next to the declaration. I would rather do that than keep scattering externs or add a reset helper here. The two free functions then write to the struct's fields, with the same values as before.

The header, the effects source, and the tests that read these globals all need the same rename. The type table now gets a zero initialiser, which is harmless because it used to be a global and was zeroed anyway. The tests should still pin down the things they already check: systems at depths 100000 and -100000, types 2 to 36, 37 types in total, and no new types on a second effect.